If I save the engine state while a number is half typed, restore it later and keep typing, the typing does not properly continue that number in the display and the key record. A restored state should pick up the half-typed number exactly, so undo points taken mid-entry behave like any others.

Saving and restoring work today when the state is taken at a settled point, such as after "=". The existing test only checks that case: it restores and compares SaveState and the "6.0000" display. I suspect the typing-in-progress part is not fully captured or given back. That part is probably the partial digits, the flag saying a number is being entered, and the open number entry at the end of Record(). After a restore, the next digit likely starts a fresh number or writes a new record entry. I want the fix inside SaveState/RestoreState, so the saved state holds the whole entry context. I do not want callers to avoid saving mid-entry.

The test types "7 * 12", saves, then types "3 + 1 =" so the record and the entry state both move on. It restores and presses "4 =". The display must read "868.0000", meaning 7 times 124. Record().Keys[2].Number must be "124", so the digits joined into one record entry. ReplayWithNumber(2, "2") must then give "14.0000", which shows the restored record is still usable for what-if replay.